The vertical scale dialog mishandles waveform sheets and CSV tables, whose samples are already in volts. Their volts per division should follow the data's own full range, not the user's Reference. Today a scale applied from the dialog can disagree with how the O-scope labels and draws these samples.

Today dlgYscale::Form_Load checks c.ds.IsSht or c.ds.IsCsv inline to force volts. Apply passes c.st.Reference straight to ApplyVertScale as the volts of the full range. For sheet and CSV data a sample unit is a volt, so 2 FullScale units span 2 FullScale volts. Passing Reference means the scale depends on a setting that has no meaning for these samples. The time page, the O-scope window and reference traces are all moving to a shared pair of helpers on DataSet: SamplesInVolts, and VoltsOfFullRange, which gives 2 FullScale for volt samples and Reference otherwise. The dialog should use the same pair so every path agrees.

I would rather call the helpers than repeat the IsSht/IsCsv test, so any new volt-sample format only has to change one place. The edge case is a Reference of zero or a stale one on CSV data. A test should pin down that applying a division on a sheet or CSV data set gives the same scale whatever Reference holds, and that Bits data still scales from Reference.